The station's test helpers are spread over two namespaces. The simulated scale, `Kg`, `Instavel`, `Silencio` and `Opcoes` sit in `estacaoteste`. `App`, `EsperarAte`, `VigiaModais` and `DiretorioTrabalho` sit in `apoio`. Test code therefore mixes two prefixes for what is really one support layer. We want all of these helpers under a single namespace, `stationtest`, and every test and benchmark written against that name. That keeps the suites consistent and makes the support code easier to find.

This benchmark file builds an `estacaoteste::BalancaSimulada` inside `Rodar`. It plays scenes made of `estacaoteste::Kg` readings in `BM_ResponsiveScale` and a single `estacaoteste::Silencio()` scene in `BM_SilentScale`. Once the support helpers move into `stationtest`, these qualifiers stop compiling, so every one of them must become `stationtest::`. I prefer fully qualifying each use over adding a using-declaration. The file already spells the namespace out at each call, and a straight rename keeps the edit mechanical and easy to review.

None of the benchmark's behaviour changes. The scene timings (0ms through 8000ms, weights 0.535 and 0.6), the 10s and 6s durations, and the temp-folder handling in `Rodar` all stay as they are. The same rename has to land in the other suites. The weighing-screen tests switch their using-declarations and `VigiaModais` references; the startup and remote-database tests switch `App`, `EsperarAte` and `DiretorioTrabalho`; the support headers themselves probably need their namespace blocks changed too. I should grep for any leftover `estacaoteste::` or `apoio::` before building. No new test is needed: if the whole test and benchmark tree compiles and links, the rename is complete, and a benchmark run should report the same figures as before.